Config lookups are scattered as pairs of literal key strings and default texts at every call site, so the same key (for example "MENU EDIT MEMO") carries its default in several places that can drift apart. Each key and its default should be defined once and reused everywhere.

Right now every caller of CitajKonfig and configInt passes a raw QString key plus a default. FormCreate even wraps this in a local lambda taking a const char* key. Trim limits, IP messages, menu captions, the save-memo prompt, the tree-blocking texts and the integrity checker's "ALL AROUND" and "DEFAULT CONTENT" lookups all repeat the pattern. "MENU EDIT MEMO" with "Editácia textu" appears both in FormCreate and in menuEditMemoText. A typo in a key, or a default changed in one place only, goes unnoticed.

I'll give the header overloads of CitajKonfig and configInt that take a ConfigKey from app/config_keys.h. The key and default are stored as strings. The int overload converts the default with toInt() and forwards to the existing functions, so parsing, the single bad-value report and messageSwitch behave as before. I'm keeping the string overloads because other callers may still use them. Every call site then switches to keys::… constants. A test should pin down that each constant's key and default match the literals it replaces, for example that TrimButtonLargeText gives 25 and SmallText gives 26. It should also check that a numeric default that fails toInt() gives 0.